The PlainPortLink tests still build their port from the full basic port data class. They also read the link-side state straight off that object's public fields: the incoming queue, the traffic counters, the remote address and the last socket error. That state now lives in its own grouping, reached through the port, so these tests no longer match how the link stores what it does.

The tests should drive the link against a small port type meant for tests. They should read the state from where the link now keeps it, and every behaviour they check today must stay covered.

Today the fixture holds a CVSPDataBasic as `port` and hands it to PlainPortLink together with the two logs. The assertions read `port.NetToPortQueue`, `port.NetToPortQueued()`, `port.Counters.netReceived`, `port.RemoteAddress` and `port.LastSockError`. The IPv6 sharing test makes a second CVSPDataBasic the same way. The ReceiveThroughPump helper drains `port.NetToPortQueue` and calls `link->PollReceive()` until enough bytes have come through.

The need comes from moving the state a link writes into a per-side structure. That state is the net-to-port and port-to-net queues, the counters, the remote address, the last error and, for TLS, the SSL start tick. It is reached through `Side()`, and its members are in lower camel case: `netToPortQueue`, `counters`, `remoteAddress`, `lastSockError`. The queued-byte query also moves there. So every read of those fields in this file has to go through `port.Side()`. The other test files that read the same fields need the same rewrite. That covers the TLS link tests, the engine tests, the server-client tests and the TLS port tests.

I'm swapping CVSPDataBasic for a small test port instead of keeping it and only rewriting the accessors. The link only needs a port it can be linked to, and a test type keeps these tests from depending on everything the full data class carries. With that, the CVSPDataBasic include can go. I still need to confirm that nothing else in the file uses that header. The fields these tests set or read directly stay on the port itself in the unchanged tests: `SockState`, `LocalPort`, `VspId`, `VspState`, `VspMode` and `TcpServerType`. So the new type must still expose them, and presumably it does, because the other suites use them the same way. The second port in IPv4AndIPv6ServersShareOnePortNumber must become the same test type, or its `Side()` read will not compile.

A few details need care. `Drain` takes the queue by reference, so passing `port.Side().netToPortQueue` has to give a reference to the real queue and not a copy. Otherwise the large-datagram test would drain a copy, and the queue would keep its chunk. The same holds for `IsEmpty()` and `ChunkCount()` on that queue. `NetToPortQueued()` keeps returning an int, because the pause test stores it in `const int paused` and compares it against `ReceivePauseBytes` and `ReceivePauseBytes + TcpReadBytes`. In the Telnet test the Drain comparison gets long enough that I'll wrap it, but the check does not change.

No expected value should change. Data in the client case is still counted, with `netReceived` at 5. The remote address still reads `[::1]:port` for IPv6 and `127.0.0.1:port` for IPv4, and the first client's address survives a second connection. A refused connect still leaves `lastSockError` at ECONNREFUSED. Bytes sent before a peer close still arrive, 10 of them. Datagrams of 5000 and 65507 bytes each land as one chunk. Reading pauses above `ReceivePauseBytes` and then resumes through the pump. Bytes for a closed port are dropped, logged as "(DROPPED)", and leave the queue empty and `netReceived` at 0. A Telnet port queues its 3-byte command even while closed and still counts nothing itself.

If these tests pass unchanged apart from how they reach the state, the link is writing to the new per-side structure and not to some leftover field. That is the point the rewrite has to show. Any test that starts failing would mean the link and the tests disagree about where the state now lives.